When settings are reloaded while the agent runs, the portrait-on-portrait preference is not taken up. A change in the settings file does not reach the running rotation until restart. Reload should pick it up alongside the monitor mode, and in per-monitor mode the wallpaper should be redrawn right away.

Today ReadDealing reads the shuffle order and monitor_mode from the settings into RotationState, and ReloadSettings goes through it. RotationState has no field for the portrait-on-portrait preference, so the agent cannot hand it to the applier or notice when it changes. I will add portrait_on_portrait to RotationState, defaulting to defaults::kPortraitOnPortrait. ReadDealing will then read it with ReadBool under keys::kPortraitOnPortrait.

In the reload hook, AgentWindow already re-renders when monitor_mode changes. I will also record the old portrait flag and re-render when it flips, but only if the mode was kEachMonitor. In one-picture mode the flag probably has no effect, so redrawing there would be wasted work.

The existing reload test should pin the new reading. The ini it uses will set MonitorMode=1 and PortraitOnPortrait=0. Before the reload, state.monitor_mode should still be kOnePicture. After it, the mode should be kEachMonitor and portrait_on_portrait should be false.